When a window changes size or mode, making a new GL renderer on the main thread can fail every time. The drawing thread still holds the window's context and may take it back before the main thread binds it. The main thread should get the context reliably so the renderer gets made.

Right now TGLContext::MakeCurrent claims the context with a compare-exchange on owner_, and only one thread may hold it. CreateRenderer marshals the renderer's setup to the main thread, and that setup has to bind the window's context there. If a drawing thread is holding it, that attempt fails. Even if the drawing thread lets go, its own releases and rebinds can take the context back first. So the main thread needs a window during which only it may bind the context.

I'll give the context a hand-over state. HandOver finishes outstanding GL work with glFinish and unbinds if the context is current here, then sets an atomic handOver_. While that is set, MakeCurrent refuses any thread but the main one. The early return for a context already current here comes before this check and stays as it is. CreateRenderer calls HandOver under the device lock. OnMarshal clears the state through a scope guard so that every exit after the data cast succeeds clears it, including the one where the renderer died first. If the flag stayed set, it would lock the drawing thread out for good.

A test should check that a non-main thread cannot bind during a hand-over, and that it can bind again after EndHandOver.